When the dumper builds documents in parallel, every worker lane opens its own journal storage and reads and keeps the stored texts again, even though all lanes read the same storage. That repeats identical file reads and holds duplicate copies in memory. The texts should be read once and used by every reader of that storage.

Today `StoredText` serves the first `kKeptTexts` texts from `keptTexts_`, which it fills lazily after each opening, and serves any text beyond them through `farText_`. Each lane of the pipeline has its own storage, so each fills its own copy. I want the builder to read the whole table once, before the pool starts, and hand it to the lanes. So I give the storage two entry points. `AllTexts` reads the full table in one read into a shared, const vector. `ShareTexts` makes `StoredText` index into that vector instead of its own cache. Sharing a const buffer through `shared_ptr` lets the lanes read it from their threads without copying, and the pipeline keeps it alive.

`AllTexts` returns nothing when the block form is numbered (`form_ == 1`), since there a read also checks block numbers on the way. It also returns nothing when `fault_` is set, when there are no texts, or when there are more than `kKeptTexts`. In those cases each lane reads its own as before. `ShareTexts` accepts only a buffer whose size matches this storage's own text count; any other size clears the shared texts. `Open` must drop them too, so a reopened storage never reads stale texts. In the builder, a lane takes the texts only when its storage is usable and its `Layout` matches the dumper's. The test should cover these points. Shared bytes are what `StoredText` returns. A buffer of the wrong size falls back to the file. Reopening reads the file again. A closed storage gives nothing.